The shared blocking helper for short-lived agent-runtime processes can only merge a child's standard error into its output or throw it away. The usage reader needs stderr kept separately, so it can move onto that one helper and still report error text alongside stdout.

Right now BrimlockProcess::run sets process.discardStandardError to the opposite of request.mergeStandardError. When a caller declines merging, stderr goes to the null device, and the outcome has nowhere to put stderr even if the runner captured it. The CodexBar usage runner wants its stdout clean and stderr separate, so it calls ProcessRunner::runBlocking directly with its own request and its own group handling. That duplicates what this helper is meant to centralise. I'll add a keepStandardError option to the request and stop discarding when it is set. I'll also copy result.standardError and result.standardErrorTruncated into the outcome beside the stdout fields.

The flag only matters when mergeStandardError is false. If both are true, merging wins and the separate buffer should simply stay empty. The default stays false, so the health check, the probe and the other callers behave as before. The usage runner then builds a request with merge off and keep on. A timed-out run needs care: the runner itself maps it to exit code -1, since run leaves exitCode alone in that case. A test should check that with merge off and keep on, stderr lands in the outcome, stdout stays untouched, and truncation is reported. It should also check that with keep off, stderr is still dropped.